When a phenotype's data file has an allele table beside it, the command-line run still reports the diplotype breakdown only as bare haplotypes. The two allele names and the phenotype class never reach the user. The window and batch modes are getting names, so the command line should say the same thing. On standard error, next to the usual texts, it should print each breakdown row with its haplotypes, allele names, class and probability.

Today `run` fills a `risk_request` with the data file, memory limit, prevalence and estimator, then calls `run_risk_calculation`. It prints the texts and any estimates-file failure, and finally calls `tell_basis` to put the cohort basis on standard error. Nothing looks for an allele table, so `risk_outcome::named_rows` stays empty. The request now carries an optional allele table, and the engine names each `keyin` row from it, so the fix on this side is small. I set `request.alleles = find_allele_table(request.data_file)` and add a helper that prints the named lines after the failure reporting and before the basis.

The line formatting lives in `named_breakdown_lines`, next to the engine. That keeps this output identical to the window's tool tip, so I don't build the lines here. The lines are cp932, so each one goes through `terminal_text`, the same as the allele table's path in the heading. When there is no table, `named_rows` is empty and the helper prints nothing, so runs without a table are unchanged. `find_allele_table` probably throws `input_error` on a malformed table. The window catches that and carries on without names. Here it falls into the existing catch, so a bad table probably fails the run, and I need to check what exit status that catch returns. The names go to standard error, so standard output and `status` do not change. A test should pin down the heading with the table path, one indented line per breakdown row, and no output at all without a table.